The walk cache trie is slow at a hundred thousand lines of source. Its edge table outgrows the caches, so every step of a key lookup is a cache miss, and that includes the first step from a rule's root, which every lookup takes. Lookups should touch that large table far less often. Every walk kept must still be found at exactly its own key and at no other. That has to hold when keys extend earlier keys, branch off the middle of one, or are kept shorter after longer ones.

Today, insert walks the kinds from root(rule) through one open-addressed table, edges_, of one word per slot. Each slot packs the key, the target node and kWalkHere. Every step of a key probes that table, and at large inputs each probe is a miss. Two kinds of step can avoid it. The first is the step from a rule's root. There are only some hundreds of those edges, so they can live in a separate small table, firstEdges_, that stays cached. root() tags its node with kRootNode so next() knows which table to use. The second is a step to a node created right after its parent. When a walk is kept, the rest of its key is appended one node at a time, so the parent can record the kind in a per-node chainKind. The step then becomes chainStep with no table lookup, and the edge into the parent carries kChained.

This means nodes_ holds a small struct with walk and chainKind rather than an int32. insert also has to remember the table and key of the edge into the current node, so it can later mark kChained or kWalkHere there. When the step was a chain step, there is no edge, so that table pointer is null. The edge table code moves into an EdgeTable type so both tables share add and mark. It needs one more look: a walk kept at a node reached by a chain step has no edge to carry kWalkHere, so I need to confirm how walkAt still finds it.

The test should mix every path in one rule. It should have keys that extend the last key kept, a key reached through a root edge, a branch from the middle of a chain, and a short key kept after longer ones. Each walk must be found at its own key. Prefixes, sibling paths, a different rule and a key that starts mid-chain must all return null.